Small text drawn at an angle (non-zero escapement, at most 40 pixels tall) still looks wrong on screen. Letters lose parts of their strokes or have their counters filled, so an "o" or "e" can come out without its hole or broken in two, and neighbouring letters can touch. Turned labels on charts should read as clearly as level ones. Each letter should keep the strokes and holes it has when drawn level, letters should stay apart at their level spacing, and tall turned text and recorded pages should behave as they do today.

Today, when a face has an angle and its ascent plus descent is at most kTallestLevelText, TextOut writes the whole string level into a transparent image padded by max(2, height / 3). It turns that image onto the device with SmoothPixmapTransform. Then it thresholds every pixel: alpha of at least kInkedCover (80 out of 255) becomes ink, and anything less becomes clear. Above 40 pixels, or when recording, or when either image would pass kMostLevelPixels (or twice that for the turned one), it falls back to Qt's own turned drawText.

Spacing comes out right this way, but shapes do not. One threshold on a resampled bitmap cannot serve every stroke at every angle. Where a one-pixel stroke crosses pixels diagonally its coverage splits, and a piece of it falls under 80 and vanishes. Where two strokes or two letters sit a pixel apart, the blur between them climbs over 80 and fills the gap, so holes close and glyphs merge. Rebuilding and resampling the whole string on every call also costs memory and time, which is why the pixel caps exist in the first place.

The fix is to work per glyph and not on the whole bitmap. Each glyph still goes at the place the level layout gives it, so the spacing stays as it is. Each glyph is turned and inked on its own, in a way that keeps its shape. Since the result depends only on the font and the angle, I'll put this in a separate object that TextFace builds once and that is shared between faces with the same font and angle. TextFace gets a shared_ptr member next to angle, left null for level text. TextOut then only asks it to draw the string at (dx, baseline) under the current turn and pen colour, and to return the image and its box. Tuning kInkedCover or the padding would only move the failure from one angle or size to another. Qt's glyphwise turning is what we already avoid for small text, because it runs letters together.

Because the TextFace constructor now builds the shared object, angle has to be set in the initializer list from lfEscapement / 10. The header declares angle before the new member, after font and metrics, so the order of initialization works. An angle of exactly 0.0 gets no object. In TextOut the old helpers LevelText and Turned, along with kMostLevelPixels and kInkedCover, go away. The height limit stays at 40 under a clearer name. The existing fallback to drawText still covers recording, tall text, a null object, and a null image from Draw, so any size limit inside the new code must degrade to drawing as before and not to drawing nothing. The opaque background fill of the cell happens before any of this and does not change.

The caller only sees an image and a box, so the new code has to get the edges right: an empty string, glyphs with no ink such as spaces, and angles like 90 or 180, where the box is tall or flipped. If Draw reports its box in painter coordinates after the turn, the rest of TextOut can blit it as it did before. That part still needs checking against the code that follows.

Tests should pin down shape and separation, not exact pixels. The test writes a string one glyph longer each time and credits each newly inked pixel to the glyph that inked it. It then counts each glyph's pieces (joined at edges or corners) and holes (clear regions joined at edges and closed off from the outside). It also records which glyphs touch one another. At several escapements and small heights, each glyph's count of pieces and holes should match its level rendering, and glyphs that don't touch when level should not touch when turned. The existing even-spacing test for small text should keep passing.